When a movie frame is rendered band by band, each finished band is written into the full-size output canvas. Only after that is the encoder told the rows are done, and it then reads them back from the canvas to convert them to YUV. For large frames the canvas rows have usually left the cache by the time they are reread, so the band work does not stay in cache. What I want is for each finished band to go straight to the consumer while it is still hot. Rows the consumer takes should not need to be written to the output at all. The rendered pixels must stay exactly the same as a whole render.

Right now the render loop writes each band's rows straight into `out.pixels`: the shell copy, the warped span, the seam, and the layer blend. After that it calls `canvasDone(begin, end)`. The consumer in the movie path then runs `argbToYuv` over `s.output` for whole row pairs, so every band goes into the big canvas and comes back out of it. My plan is to give each `parallelFor` chunk one scratch buffer of `kBand * w` pixels. When a consumer is present, the band is built there, and the callback becomes `canvasRows(begin, end, pixels)`, which hands those rows over directly. Because one buffer is reused for every band, it stays cached.

The row-pointer arithmetic is straightforward. The seam is the awkward part. `applySeam` takes a `Bitmap&` and writes at absolute canvas indices. It needs to accept a raw pointer plus the canvas index of its first pixel, so it can write into the band buffer at `p->index - outIndex`. The whole-bitmap overload keeps working by passing offset 0. The layer blend and the shell rows still index the full-size sources by `y`, and that is correct.

On the consumer side, the YUV conversion only handles whole row pairs. A band with an odd start or end leaves a half pair that will never reach YUV from this band. Those rows, and every row of a band whose conversion fails, must therefore be copied into `s.output`, because that is the only place the fallback can find them. I also guard against size mismatch and out-of-range rows. For the test, I'll collect the handed rows into a bitmap. It should check that every row is handed over exactly once and that the collected rows match a whole render pixel for pixel. It should also check that `out` still gets the right dimensions.